Several sources no longer match the project's formatter output. In this editor file, the trailing comments in the EditorEnvironment struct are not lined up with the longest member's comment, and SetDebugMode is a single line that is too long. Reformat to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In EditorEnvironment, five members have comments at one column, but the breakpoints member is a longer declaration, so its comment sits further right. The comments no longer form one column. SetDebugMode is written as a one-line body that runs past the column limit. The formatter wants the comments aligned to the longest line and the body broken onto its own lines. I re-align the five comments under the breakpoints comment and wrap SetDebugMode's body. The ternary choosing DebugEditor or Editor stays exactly as it is.

The other touched sources need the same kind of pass. Include blocks are re-sorted. Calls and signatures that now fit the longer column limit are joined onto one line. Long expressions and brace-initialised test tables are re-broken. I should not rename anything or change logic while doing this. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over the tree should report nothing left to fix.